Several poly test files each carry their own private copies of the same helpers: building a clsPoly from a list of points, reading its points back out, and the point-vector alias. The copies have started to drift, with one keeping an initializer_list overload and another clearing the modify flag. This test file also keeps reference implementations of Chop and DelOverlap only so it can compare them by random fuzzing. I want these helpers in one shared place that every poly test uses. I also want the test suite trimmed so it stays focused and easy to maintain, without losing the checks on behaviour that matters.

This test file defines its own Make, with two overloads, one for an initializer_list and one for a vector of points. It also defines PointsOf and the Pts alias. Then it has reference procedures that work one point at a time. RefCanDrop and RefCompressB model simplification. RefChop inserts the densification points one at a time, rounding with nearbyint. RefDelOverlap deletes adjacent equal points one by one. The Chop and DelOverlap tests run the fast versions against these references over hundreds of random rounds. They use mt19937 with fixed seeds, random coordinates, lengths, modes, and Wander lines.

The other poly test files have the same kind of Make and PointsOf, written slightly differently each time. I am moving those into a shared header in a polytest namespace. Every test file then includes it and pulls in the namespace with a using-directive. The spline tests are the exception. Their Make also clears the modify flag, so that file keeps its own Make as a thin wrapper over polytest::Make, and imports only PointsOf and Pts. The shared Make must accept both a brace list and a vector, because this file calls it both ways. Pts has to come from the header too.

Sharing the helpers is cheap. Keeping two hand-written copies of the Chop and DelOverlap algorithms is not. Each reference is a second implementation that has to follow every rule change, such as rounding or the mode meaning dx, dy or the larger of the two. For Chop, the other tests, such as KeepsAValidBoundsCache, should still cover the contract. I am dropping SameResultAsInsertingOneAtATime together with RefChop. For DelOverlap the rule is simple enough that one explicit example pins it down. Take {1,1},{2,2},{2,2},{3,3},{3,3}. DelOverlap should return true and leave {1,1},{2,2},{3,3}. That case covers a duplicate in the middle and one at the end, and the existing part of the test already checks the false return and the untouched modify flag. I am keeping the simplification reference, RefCanDrop and RefCompressB. Deciding which points drop under a tolerance and maximum span is the case where a linear rewrite can really go wrong, so a random comparison still pays off there. I would rather not give that up.

Once the fuzz loops in this file are gone, the initializer_list include is no longer needed here, because the header provides Make. random and vector probably still are, since Wander and the compression comparison use them. I need to check that Wander has callers left after the DelOverlap loop goes. If it doesn't, it becomes an unused function in an anonymous namespace and will warn.

Other test files shrink in the same pass. Assertions on trivial accessors such as x, LastY, DeltaX, Width, setWidth, SetLine and the parts of Move and Reverse go away. The Move overflow check stays, renamed MoveOverflowLeavesThePointsAsTheyWere.

In the library, IsHorizontal and IsVertical are being folded into one private IsFlat. It takes a pointer to the coordinate member, so the behaviour should stay the same. The header comment now also notes that a C++ copy keeps the flags and bounds cache, while Copy() marks the copy modified. After the move, I need to confirm that each file compiles with the using-directive and that none of the local helpers still left clash with names from polytest.